A WebP file whose EXIF block has no orientation tag currently ignores the tiff:Orientation in its XMP packet, so such images come out unrotated. Any EXIF block, even one without the tag, blocks the XMP fallback. The XMP value should be used whenever the EXIF gives no orientation. An invalid value (0, or above 8) should read as 1. The WebP and HEIF readers should also open from byte input the caller has already opened, so the format registry can pass that input on. Existing callers that pass an ImageInput must keep working unchanged.

Today openWebpReader takes an ImageInput, keeps a reference to input.name and calls inputBytes(input, options, storage). The orientation logic has the bug. If info.metadata.exif is non-empty, the orientation comes from exifOrientation(exif), and XMP is only consulted in the else branch. So an EXIF block that simply lacks tag 0x0112 still wins over XMP, which then never gets looked at. I'll ask exifOrientationTag for an optional. A present tag goes through validOrientation, so out-of-range values become 1. An absent tag falls through to the XMP chunk when XMP_FLAG is set, and that value also goes through validOrientation. The header comment needs rewording to say "whose EXIF has no orientation tag" and to state the invalid-value rule.

For the input side, I'll make the main entry point take a byte source by unique_ptr and read through inputBytes(*source, storage). The name becomes a copy of source->name() rather than a reference, since the reader keeps it after the source may be gone. I'll keep the ImageInput overload as a one-line wrapper that opens the source with the same options. That is better than changing every caller, and it lets the registry pass in a source it has already sniffed instead of reopening the input. Ownership stays as before. When the source reads a file whole, the bytes land in storage, which moves into WebpReader. Bytes already in memory remain the caller's, so I'll note that beside the return.

The same shape applies to openHeifReader, and both headers need the new declaration and the byte-source include. The registry probably needs to call the new overloads, which I still have to check. Tests should cover four cases. A WebP with EXIF but no orientation tag plus XMP orientation 6 must read 6. An EXIF tag must override a conflicting XMP value. EXIF orientation 0 or 9 must read 1. File and in-memory input must give identical samples and metadata. The stream codec test tool, now decoding through openImageReader, can drive these.